Any code that fills a dependency list or renumbers it has to reach into the list's raw store of sides. It relies on the rule that each left side is directly followed by its right side, and on that store's own renumber and id-limit calls. Readers, tests and benchmarks all repeat this. The dependency list should offer these operations itself, so the pairing rule stays private and one shared problem reader can build lists the same way everywhere.

Today DependencyList hands out its AttributeSetList through sides(), both mutable and const. The reading phase parses the left text and then the right text straight into it with parseAttributeList. Callers such as attributeClosure, the test helper and the benchmarks call sides().idLimit() and sides().renumber(newIdOf). So the invariant that sides come in lhs/rhs pairs, which size() and Iterator depend on, is kept only by callers who happen to append in the right order. I will drop sides() and add appendParsed(lhsText, rhsText, names). It parses the left side first and then the right, so interning order, and with it the ids given out, stays the same as before. I will also add idLimit() and renumber() that forward to the list. I prefer forwarding over a generic append-one-side method, because that would still let an odd count slip in.

Every user of sides() has to move. readDependencyList now keeps the left text as a view, cuts the line, and passes both texts. attributeClosure uses idLimit(). The test and benchmark helpers have probably collapsed onto the library's readProblem. Views into the line must stay valid until appendParsed returns, which they do, since the next line is read only afterwards. A test should check that a parsed dependency comes back through the iterator with the right lhs and rhs. It should also check that size() counts repeated dependencies, that idLimit() is 0 when the list is empty, and that renumber() leaves every side sorted.